The simulator ("borl-sim") answers requests over a pty and logs each reply's lines as events. That happens when the reply is queued, not when its bytes actually leave for the line. A test script that wants to measure how long the device side takes to react after a reply arrives has no reliable reference point. I want an opt-in option that makes the simulator report, for each reply, the moment its last byte was written to the pty. The time should be on the machine's monotonic clock so other processes can compare against it.

Today sendDue moves each due Reply from mPending into the mOut byte buffer and calls event for its lines right away. flushOut then writes mOut to the pty master in a loop. It erases what was written and returns on EAGAIN, leaving poll() to say when the line drains. So the logged events mark when a reply was queued. Because writes can be partial and the line can be full, the gap between that and the real transmission is unbounded. That is why a script cannot time anything off the existing output.

The natural hook is flushOut, at the point where mOut becomes empty after a successful write. That is the only place where I know the last byte of everything queued has gone into the line. Stamping per reply would need byte offsets into mOut for each reply. Several replies can be appended before a flush empties the buffer, but they all complete at the same instant: the write that drains mOut. So a plain counter is enough. mUnstamped is incremented in sendDue for each reply appended when --stamp is on. A new stampSent, called when mOut empties, reads CLOCK_MONOTONIC once and prints one "tx sent t=SEC.NSEC" event per pending reply, then resets the counter. Printing one line per reply, rather than one per flush, keeps the count of stamp lines equal to the count of replies, which is easier for scripts to match.

I use CLOCK_MONOTONIC rather than the simulator's own Clock type. The point is comparability with other processes on the same machine, and clock_gettime with that id gives exactly that, independent of how Clock is defined here. I format it as seconds and nine-digit nanoseconds, casting tv_sec to long for the format.

Edge cases matter here. Only replies that actually put bytes in mOut should count, so the increment sits in the same branch that appends r.bytes and emits the reply's lines; replies skipped in that branch are not counted. stampSent returns early when the counter is zero, so flushing without --stamp, or draining nothing stampable, prints nothing. When a write fails with a real error, flushOut drops mOut; the counter must be zeroed too, or those replies would be stamped falsely on a later flush. hangup clears mOut and mPending, so it needs the same reset. Since the counter only grows with --stamp on, stampSent never fires otherwise.

Besides the logic, the option needs plumbing. That means a stamp field in Options, a kStamp enum value, a long-option entry, a case in the parser, and a usage text describing the printed format and clock. The event text is part of the interface, so the usage string names it exactly. Any documentation or test scripts elsewhere probably need a look to mention the new option.

A test should pin several things down. Without --stamp, no "tx sent" lines appear. With it, there is exactly one stamp per reply that was sent, and each stamp follows that reply's event lines. The t value is non-decreasing and lies within CLOCK_MONOTONIC time read by the test itself. After a hangup with queued output, no stale stamps turn up later. If feasible, a test with a blocked reader should show the stamp only appearing after the reader drains the pty.